A `person_classification_skip_frames` setting of zero or a negative number makes no sense, because person classification has to run at least every frame. Such a value should be read as 1, with a warning on stderr naming the setting. Valid values should pass through without a warning. This behaviour needs to be covered by a test so it cannot quietly regress.

The face/person detector reads `person_classification_skip_frames` from the config's properties into its settings. A value of 0 or below has no sensible meaning as a skip interval. At best it gives a confusing cadence, and a modulo over it could even divide by zero. What we want is for Load to still succeed, with the value clamped to 1 and a "WARNING: person_classification_skip_frames" line printed. A value like 7 should be kept as is, with no warning. I'd rather clamp and warn than reject the whole model load, because one bad tuning knob shouldn't take the detector down. I still need to check that the loader in FacePersonDetector really does this clamp, and fix it if it doesn't.

The test should cover three values. Zero and a negative number such as -3 should both read back as 1 with the warning, and 7 should read back unchanged with no warning. To keep the cases compact, I'll loop over tuples with structured bindings, which means including <tuple>. Each iteration builds a fresh config with the contract SSD model, captures stderr with StderrCapture around Load, and then checks both `settings()` and the captured text.